Some public trace entry points (creating and deleting the trace object, setting the trace file name) can change the caller's errno as a side effect. Callers that check errno after their own work get a wrong value. Every public trace call should leave errno as the caller had it.

Functions such as trPrint already start with an ErrnoKeeper, so their work does not leak into the caller's errno. new_TraceObject, delete_TraceObject and trSetTraceFileNameNoLink have no such guard. delete_TraceObject may call trClose when a stream is still open, and trSetTraceFileNameNoLink works with file names, so file operations behind these calls can probably set errno. The fix follows the existing pattern: declare an ErrnoKeeper as the first statement. That way every early return, such as the traceObj != nullptr check or the validName/unquote failure path, still restores errno. This is simpler than saving and restoring errno by hand on each path.

The same gap exists in trProcTestFlags, trQueryTraceFlags and trQueryTestFlags, which call printf, so they get the same guard. Other public entry points probably still need a check. A test should set errno to a known value, call each of these functions on both their success and failure paths, and assert that errno is unchanged afterward.